vexdump labels heading sections in its section listing with the word "heading", e.g. "[heading, links 5 7]". Those sections should be labelled with the marker "$H" instead, in both the modern and the legacy layouts. The output should show the marker itself rather than a descriptive word.

When vexdump prints a section line such as "== 0 Intro [...]", it puts the heading flag into the bracket as the English word "heading", followed by the link pair. Probably "$H" is the marker people use for this flag elsewhere, so they see a different label here and have to translate. I want vexdump to print "$H", so the listing reads "[$H, links 5 7]". I keep the comma and the "links" part exactly as they are. I change only the label because the rest of the bracket format is fine.

I need to find where the flag label is built. Then I check whether other flag labels follow the same descriptive style, and whether sections that lack the flag are printed the same way as before. The test should pin the new label in both the modern layout and the legacy layout, because each has its own expected dump. It should also check that the table and TOC lines, and the fault messages such as the broken subheading chain, stay the same.